When compiling acquisition sequences, out-of-range or malformed numbers in instruction attributes are silently masked, truncated or treated as absent. A port of 17, a channel_map of 511 or a WAIT value of 40 quietly becomes some other byte. Only ACTION32 module above 15 produces even a warning, and it still writes the masked value. Unknown elements and a bad ACQUISITION_SEQUENCE number are logged but never reach the compile result, and the messages carry no line number. I want every such value reported as an error naming the element, its line, the attribute and the allowed range. The compile result should reflect these errors so that a bad configuration is actually noticed.

Today `compile_instruction` reads its integer fields through a `num` lambda built on `config_attr::int_value`. `keyword_or_number` has the same fallback, and the caller trims the result to fit the bit field. So a malformed threshold like '1,5' counts as absent. A port of 17 or 9 loses its high bits. CONFIG32 module 66 ends up as 2 in the low nibble, and TIMEOUT value 20 as 4. ACTION32 is the only place with a check, and it logs a WARNING while still emitting 61 for module 17. `compile_sequence` rejects a value outside 0..2 with its own message and returns, but no result bit is set. `compile_block` logs unknown children without touching the result either. The existing test says so outright: failures inside a sequence do not reach the result bits.

The root cause is that the number readers have no range and no way to report. I plan to route fields through a shared `checked::number(image, element, attr, min, max)`. It takes the configurer so it can log a uniform message of the form "ERROR : ACTION32 (line 1) module: not a whole number from 0 to 15" and raise COMPILE_BAD_VALUE. `num` gains a max argument, so each call site states its field width, and `and_or` passes 255. `keyword_or_number` also gains the configurer and a max, so keyword attributes validate their numeric fallback the same way. I prefer this over keeping the ad hoc check in ACTION32 and copying it around. Adding per-field `if` statements would spread message formats again, while one helper keeps the wording and the result bit consistent across instructions and with the station-level CONFIGURATION check, which now also reports through `compile_error` with a line number.

For a rejected field I write 0 instead of the masked value. That keeps the instruction length intact, so the record chain and later bytes stay aligned. The ACTION32 case therefore becomes 60 rather than 61. ACQUISITION_SEQUENCE is different, because a tag outside 0x08..0x0A would break the page chain. So I use `number_if_present`. If the attribute exists but fails the check, the sequence is skipped after the error. If it is absent, it defaults to 0, as `int_value` gave before. `compile_block` calls `unknown_element(child)`, which probably adds the line and sets COMPILE_UNKNOWN_ELEMENT. That still needs a look to confirm the bit really propagates out of the sequence.

Several existing parameterized cases relied on masking to test encoding: ACQ port 17, ACQ_FLUO port 9, SIMPLE_SENSOR_1 channel_map 511, WAIT value 40, CONFIG32 module 66 and TIMEOUT value 20. These would now log errors, so I change them to in-range inputs that produce the same expected bytes. That keeps them as encoding tests. The malformed-threshold case no longer means "absent", so it becomes a plain ACQ without a threshold, with the same output. The settings tests that fed malformed or out-of-range numbers to STATION_ID, GSM_INTERVAL, SECURITY_KEY_0, SYSCTRL address and SYSTEM_CONFIG are adjusted in the same spirit.

The tests should pin down the ACTION32 module 17 case: result COMPILE_BAD_VALUE, page "08 04 60 00 00 00 FF", and the exact error text. Unknown or other-set elements inside a sequence should now give COMPILE_UNKNOWN_ELEMENT with "(line 1)" appended to each message. ACQUISITION_SEQUENCE value='3' should still be left out of the page, "9D 00 00 00 01 FF" should still follow it, and the result should be COMPILE_BAD_VALUE with the new message.

One edge I need to watch is thresholds. They are reals or integers depending on `integer_threshold_header`, so they must not go through a whole-number check. I need to confirm how a malformed threshold is handled now, rather than assume it is reported.